Suits and game types are plain int aliases today, so a suit, a game type, a rank or a seat can all be mixed up without the compiler noticing. The types should be distinct so such mix-ups are caught, and existing behaviour, including out-of-range handling, should stay intact.

Suit and GameType are both int, and the code leans on the fact that game types 1..4 equal their trump suit. In the heuristics, makeCardId(t, r) is called with a GameType, and markVoid picks a suit with isSuitGame(t) ? t : SUIT_NONE. I am turning both into unscoped enums with an int base rather than enum class. That keeps the arithmetic in makeCardId and cardBitOf and the comparisons working. Loops like for (Suit s = SUIT_CLUBS; s <= SUIT_DIAMONDS; ++s) need increment and decrement operators. The type-to-suit link becomes explicit through trumpSuit and suitGame, which return SUIT_NONE or GAME_NONE outside the valid range. suitOfCardId needs a cast on its computed branch.

The tests pass bare 0, 5 and 9 as suits and game types. Those no longer convert implicitly. I switch them to SUIT_NONE and GAME_NONE, and cast the out-of-range values explicitly. The tests should still pin down that invalid values like 5 or 9 give zero counts, zero percentages, empty text or the null card. Other callers across the project probably need the same casts, so I still need to check them.